A relay method can build stream encoders and decoders, but it gives no way to get codecs for datagram traffic. So UDP-style relaying has to pick the cipher form by hand. The method should hand out a datagram codec that matches its form, Stream or AEAD, and uses the same key, so callers stay form-agnostic.

Right now RelayMethod knows its Form and its key. encoder() and decoder() each return a RelayCodec: a StreamEncoder or StreamDecoder when m_form is Form::Stream, and the AEAD variant otherwise. Nothing does the same for datagrams. Any code relaying packets would have to reach into the form and key itself, or copy that branching. I'll add a matching factory that returns a DatagramCodec, choosing StreamDatagram for Form::Stream and AeadDatagram for everything else. That mirrors the existing fallthrough, so any form that isn't Stream gets the AEAD datagram codec, just as it gets the AEAD stream codecs.

I'm making it a single factory, not an encoder/decoder pair. Each packet is sealed or opened on its own, so one object can serve both directions, and the header comment should say so. The header needs DatagramCodec.h, and the source file needs the two concrete datagram headers. Those classes have to take the same key type their constructors expect, which still needs checking. A test should build a method of each form and check that the right concrete type comes back. It should also check that a datagram sealed by one instance opens with another instance built from the same key.